Our sources don't follow the house brace style. Function bodies, class and struct definitions, and constructors with initializer lists all open their brace at the end of the signature. The convention we want puts that brace on its own line. Control statements and lambdas should keep their braces on the same line, and short one-line members should stay as they are. The library code and the test helpers currently mix these styles, which makes diffs noisy and reviews harder. I'd like the code brought in line with the convention everywhere, with no change in behaviour.

This shared test helper file holds several pieces: the `Outcome` template that records a request's value or error, the `Pushes` collector, `RawPeer`, `FakeServer`, `loadDemoSite` and the `SimFixture` base. All of them are written in the attached-brace style. Every member function body, every class and struct head, and every free function opens its brace on the signature line. Constructors like `RawPeer(asio::ip::tcp::socket s)` end their initializer list with a trailing `{}` on the same line. The logic itself is fine. Only the layout is out of step with the convention we want.

The rule is narrower than "Allman everywhere", and I need to get that right. Braces move to their own line after function definitions, after class and struct heads, and after a constructor's initializer list, where the empty body becomes `{}` on the next line. Control flow keeps its attached braces, such as the `for (auto &o : s.objects) {` loop in the operations fixture. Lambdas, like the ones in `fail()`, `ok()` and `clientCallbacks()`, also stay as they are. Short single-line members stay on one line, including `make()`, `sendFrame`, `sendJson` and the class-template head `template <typename T> class Outcome : public std::enable_shared_from_this<Outcome<T>>`. Only the brace after that template head moves. A brace-wrapped initializer like the `ClientCallbacks{` return list is not a function body, so it stays put.

I could hand-edit only the spots that bother people. But the same pattern runs through the client implementation and the connection implementation as well. If I do it piecemeal, the style will drift again. The sensible approach is to express the rule in the project's formatter configuration and reformat the whole tree in one pass. The lines to check there are the brace-wrapping settings for functions, classes and structs, plus whatever setting controls empty constructor bodies. The pass then covers this helper, the operations test fixture, `ClientImpl`, `Client`, `makeRequest`, `doneRequest` and `ConnectionImpl`. Doing it all at once also keeps the history clean: one pure-whitespace change instead of formatting mixed into functional work.

A few cases deserve a close look after the pass. One is member templates such as `record`, `add` and `waitFor`, where the template head and signature share a line. Another is signatures that wrap, like `signIn(Client &c, const std::string &user = ...)` in the fixture and `makeRequest(...)` in the client. In those the brace must follow the closing parenthesis on a new line and must not get glued to the continuation. Delegating constructors such as `Client::Client() : Client(ClientCallbacks{}, Connection())` should come out with `{}` alone on the following line. The `~FakeServer()` destructor has a leading comment inside its body, and that comment must stay inside the body. Out-of-class definitions like `Pushes::clientCallbacks` and `Pushes::connectionCallbacks` need the same treatment as in-class ones.

Nothing semantic moves. No token other than whitespace changes, no includes shift, and the header stays self-contained. Callers of `Outcome`, `Done`, `doneOk`, `FakeServer` and `SimFixture` need no edits. I should confirm the reformat didn't reorder anything, for example include blocks, if the formatter is set to sort them. If it did, that belongs in a separate change.

There is no new behaviour to pin down with a test. What matters is that the existing suite, including `SimFixture`-based tests like `Operations`, builds and passes exactly as before. Running the formatter again over the tree should produce no further changes. If we have a format check in CI, it should guard the rule from here on, so the mixed style doesn't creep back in.